The "Виды связей" reference dialog hard-codes all of its Russian text. This covers the window title, the four tab captions, the explanatory paragraphs on each tab, and the descriptive captions on the schematic pictures. None of it can be picked up by Qt's translation tooling, so the dialog stays in Russian whatever language the user chooses. Every user-visible string in this dialog should be extractable and translatable, like the other reference windows being converted at the same time. Until then, a localized build shows a mix of languages.

Today TSvyazForm builds its content from free functions in an anonymous namespace: buildHingePage, buildThreadPage, buildFixingPage and buildContactPage. It also has a constructor and buildContents. Every piece of prose reaches addText, addPicture, addPage and setupWindow as a QStringLiteral. A QStringLiteral is a fixed string baked in at compile time. lupdate does not record it as a translatable message, and nothing at runtime passes it through an installed QTranslator. The dialog therefore cannot follow the application's language setting.

The fix is to route each user-facing string through tr() so lupdate extracts it under the TSvyazForm context. Inside member functions, plain tr() would work. The page builders, though, are free functions in an anonymous namespace, so they have no tr() of their own. One option is QCoreApplication::translate with a literal context string. Another is QT_TRANSLATE_NOOP plus a later lookup. I prefer calling TSvyazForm::tr explicitly. It is a static function that Q_OBJECT generates, it is callable from the free functions, and lupdate understands it and attributes the messages to the same context as the rest of the dialog. I also write TSvyazForm::tr in the constructor and in buildContents, even though plain tr() would do there. That keeps one spelling across the file, matching how THelpForm::tr and TMetodForm::tr are being applied in the sibling forms.

Not every string should be translated. The object names ("PageControl1", "TabSheet1", "Label12", "Sh" and so on) are identifiers, not text, and remain untranslated literals. The font family QStringLiteral("MS Sans Serif") is a resource name and must remain a literal. The picture captions passed to addPicture read like accessible descriptions of the schematics ("Схема: …"). Screen-reader users need those localized too, so they get tr() as well.

The multi-line messages are built from adjacent string literals. Inside TSvyazForm::tr the compiler concatenates them before the call, so each becomes one source message. lupdate also handles adjacent literals, so the extracted source text should match what is looked up at runtime. The leading spaces in several paragraphs are kept exactly as they are. They act as indentation in the rendered label, and they are part of the translation key, so changing them would orphan existing translations. The double spaces inside some sentences stay for the same reason. Source files need to be UTF-8 for tr() to decode the Cyrillic correctly. Qt 6 assumes UTF-8 for tr(), which probably matches the project's setup, but that is worth confirming.

Since tr() is evaluated when the builders run, translations must be installed before the dialog is polished and built. The build is deferred through buildWhenPolished, and application setup probably installs the translator long before that. If the project supports switching language at runtime, this dialog would still need a retranslate path on LanguageChange. That is outside this change and still needs a look.

For testing, running lupdate should produce a TSvyazForm context containing the title, the four tab names, every paragraph and every picture caption, and none of the object names or the font name. A runtime check with a dummy translator installed should show the translated window title and tab captions. With no translator installed, the dialog should render text identical to before.